When a test session's scripted alert answers name a button that the alert does not have, such as "Retry" for the install-failure alert, the run should not go on as if the answer were valid. That alert should be aborted as an unanswered Quit, and the session should be marked invalid with an error naming the answer, its index and the alert title. A typo in a session file then shows up plainly instead of silently changing the run.

The simulated session feeds alertAnswers to the installation dialogs one at a time. Each alert records which answer it took, and alertScript.error carries any problem with the script. When an answer matches none of the alert's buttons, it probably falls through to a default choice today or is dropped silently. The session author then gets a run that looks normal but does not follow their script. The wanted behavior is to treat the alert as dismissed with no answer, so its answer stays an empty string. The dialog then acts as Quit and terminates the app once without touching the installed bundle. I prefer this to throwing, because a throw would skip the termination path that the test wants to see.

The error text must be exact. It reads "The session file is not valid: alertAnswers[1] \"Retry\" names no button of the alert \"Tarnwick couldn’t be installed\".", with a zero-based index and a curly apostrophe. To reach the second alert, the test needs an installed version 5 and a running app that refuses to quit. The test should pin down the alert messages, the empty answer, the error string, one termination, and that the installed version is still 5.